The vmxctl history tests only check runs and yield. They say nothing about the new per-item statistics ("history stats"), so nothing guards its text and JSON output against the real database. Two cases matter most. First, an item with a single value has too few values for any capability index, and both the text table and the JSON have to show that. Second, a generated lot of units with a known spread and a known failure rate has to come out right. Its yield, its failing steps and its spread should match what was asked for. The database's summed figures must also agree with figures computed from the values one by one.

The test fixture `Station` always builds its bench with the fixed words "tk33,unit=good,tube=empty". So every test runs good units with the samples' own jitter and nothing else. To get a lot with a known spread and known faults, I need to pass other words, such as spread=3, bad=10 and seed=5. The smallest change is an explicit constructor whose words default to the present ones. That leaves every existing `Station s;` unchanged.

For the killed-unit test, the station already holds exactly one counted amplitude. That makes it the natural place to pin the one-value edge case. I run "history stats --item" with "Ampl 1" and take the third line of the output. I expect 16 tab-separated columns, n equal to 1, and the last four columns as em dashes, since no index can be computed from one value. The JSON should give n = 1 and a null cpk. Its "low" should be 350, which I take to be the item's lower limit. This keeps the text and JSON forms saying the same thing, which I want to hold.

For the new lot test, I run 200 units with spread 3, one in ten bad and a fixed seed. The lot must finish and exit with 1, because faulty units fail it. I give it a generous timeout of 600 per unit. From the JSON "yieldByDay", I sum units and rebuild first-pass-okay counts from the rounded yield times units. The total must be 200, and the failure share should be near 0.10 within 0.05. That tolerance is loose enough for a seeded draw. The "failingSteps" list must not be empty.

The stronger check is consistency. The figures for all items probably come from SQL aggregates, and the single-item figures probably come from reading values one by one. For "Ampl 1", n, mean, sd, min, max, below, sigmaWithin, cpk and ppk must agree to 1e-9. This catches any formula drift between the two paths. Before comparing, I assert n = 200 for the summed item, so an empty match fails loudly instead of comparing zeros.

The spread itself needs a baseline. The good units' sd includes the sample jitter, so I run a plain lot of 100 units and subtract the variances. sqrt(sd² − own²) should be near 3 within 1. The means should agree within 1, and no good unit should lie below or above the limits. The good lot's n with "--verdict okay" has to be at least the first-pass count, because retried units may later pass. `std::lround` and `std::sqrt` need the <cmath> include.

This depends on the filters, JSON keys and the em-dash placeholder all being real in the stats command. These are "items", "item", "n", "yieldByDay", "firstPassYield", "failingSteps", "above" and "--verdict". I still need to confirm them against the vmxctl history code and the bench's word parser. In particular, I need to check that spread, bad and seed are understood as I expect.